When a history CSV export is read back as a payment list, values that the export prefixed with "'" to stop spreadsheets running them as formulas keep that quote. A payee "+1+1" then prints as "'+1+1". Reading the export back should give exactly the typed text. Hand-typed lists must stay untouched.

Today readCsvPaymentList returns whatever list.finish gives. csvField in the export puts a "'" before any text whose first character is =, +, -, @ or a tab, and nothing strips it on the way back in. That quote is ambiguous, though. A payee typed as "'=x" exports as "'=x" unchanged, so I can't just drop a leading quote. I'll tighten csvField first. It should also guard text with leading blanks before =, +, - or @, or a leading carriage return. It should also guard text behind quotes of its own, so "'=x" becomes "''=x". The inverse, withoutFormulaGuard, then removes only a quote that csvField itself would have added.

The stripping must only happen under columns the history export writes. I'll use historyGridHeadings minus the ID column for that. A list typed under the fields' identifiers, like 票身-收款人, is no export and keeps its values. Tests should round-trip "+1+1", "'=x", " =x", a tab-led text, and a plain "'abc" through csvField and the reader. They should also check that an identifier-headed column keeps its quote.